The simulator can only play the house strategy or stand pat. Users want it to show how good a discard really is. They want a player that throws away whatever the discard advisor finds best. They also want `--advise` with a five-card hand, which weighs every possible draw instead of playing hands. A `--samples` option should set how many deals each choice is weighed over.

SimOptions today holds the number of hands, a start time, a PlayerStrategy that is House or Pat, and a json flag. Nothing in it reaches the discard advisor. I'm adding a Best strategy. I'm also adding an int `samples` field, where 0 means the advisor's own default, so PlayHand can pass it through as `adviceSamples`. Last, an optional<Hand> `advise` holds the hand to weigh. Because of that optional, the header needs Cards.h and <optional>. An optional fits better than a separate bool plus a hand, because the mode and its data then can't drift apart.

Parsing has to reject several inputs. These include `--samples` with no value, 0, or more than 10000000. `--samples` without best or advise is also an error. For `--advise`, the checks are four or six cards, a bad rank or suit, and a repeated card in either case. `--advise` together with `--hands` is rejected too. Tests should pin each of those errors. They should also pin loose card input: lower case, commas and "10". Finally, they should check that the JSON choices match AdviseDiscards in order.